The program's state, which holds the settings, the case folder and the time-point limit, sits in the application namespace together with the UI context. So do the language helper and the path-length limit. The case-file output code, meaning atomic replacement and output statuses, stands at the top level on its own. This mixes data and UI concerns: the loading-file code and the dialogs all depend on "app" for plain data. These pieces should be grouped under one data-model namespace. Every user should refer to them there, with behaviour unchanged, so the layering is clear and the model can be reused without the application layer.

At present the loading-file dialogs reach into `app` for things that are not application concerns. The first is `app::ProgramState`. It is used by `points_needed`, which copies the state, lifts `max_time_points` to the int maximum and reads the records without a limit. It is also used by `load_loading_file`, which reads into a staged copy. The dialogs also use `app::romanian_messages` and `app::max_path_bytes`, the latter to cap the typed path before trimming. The output statuses and `replace_file` come from a bare top-level `case_files` namespace. The need is structural: the data types and the file-output helpers belong together in a model layer, and the application context should only hold references to them.

I am moving these names under `model`, and `case_files` becomes `model::case_files`. I am not leaving `using` aliases in `app` or a top-level `case_files` namespace. Aliases would keep the old spellings compiling but would hide the layering this is meant to make visible. So every user gets the qualified name. In this file that covers the `OutputStatus` using-declaration, the `replace_file` call in `put_scratch_files_in_place`, the state parameter and copies, the path cap, and the language check in `write_loading_file`.

Other files have to follow. The `Context` struct keeps its name in `app` but now holds a `model::ProgramState&`, and its `message` helper asks `model::romanian_messages`. The loadfile header's `WriteFailure::status` and the `write_loading_file` signature take the model types. The case-files source wraps itself in `model::case_files`. The header still writes `case_files::AtomicFile::Approval` inside `loadfile`, and that probably needs a look to be sure it still resolves. The remaining users of `ProgramState`, `romanian_messages` and `max_path_bytes` elsewhere in the project also need to be found and updated.

No behaviour should change. Path input is still cut at the same byte limit and right-trimmed. A declined write still returns false. The time-point limit still leaves the state untouched by working on a copy. A test should pin these down. Loading a file over the point limit must leave the state and the disk unchanged. A declined approval must return false. The Romanian message choice must follow the state as before. A clean build is the main check that nothing refers to the old names.